The print benchmark lays out and renders two report templates that are written inline in the benchmark source: a small list report and a toy 50-line bill. Those do not match the templates the application actually ships and installs in a user's Reports folder, so the timings say little about real printing. The benchmark should instead time the shipped sales-out detail list and the shipped A4 sales-out bill, with data shaped the way those templates expect. It should also report how PDF time scales between the smallest and largest list, not only layout time.

Today the benchmark carries its own template XML in two raw string constants, kListTemplate and kBillTemplate. runOne parses one of them with Template::fromXml and feeds it from a single rows(n) builder. That builder fills a six-column detail table with date, bill code, product name, quantity, price and amount. For the bill it also sets a one-column main table holding only a bill code, and for the list it copies the detail into main. These templates only look like the real ones. The shipped templates are larger and use other fields, formatting and bands. Optimising against the toy versions could make the numbers look good while the templates users actually print behave differently.

The shipped templates can now be read from code: there is a printing/ShippedTemplates.h that provides shippedTemplate(name), and the home-folder preparation uses the same set. So I can drop both inline templates and load 销售出货明细.fr3 for the list and 销售出货.fr3 for the bill by name. The file name also goes to Template::fromXml as the source name, instead of kind plus ".fr3". I prefer this to copying the shipped XML into the benchmark, because a copy would drift the next time a template is edited.

The data has to change with the templates. The list stays close to what it is, so I split it out as listRows(n) returning a Dataset, and runOne sets it as both detail and main. The bill is different. The shipped sales-out template probably refers to many header fields, and a field missing from main would measure something other than a filled-in bill. So billData(n) builds the main row from the schema itself. It walks schema::findTable("SXCH")->columns and maps each column type to a value type with a plausible value: Money becomes a Number of 1000, DateTime a fixed date and time, Boolean false, Integer and AutoNumber the integer 1. Everything else is text, and its value is the column name, except BillCode, which gets a realistic bill number. This way the header keeps up with the schema.

For the detail lines I supply the columns the bill probably uses. The text columns are 商品编码, 商品名称, 规格型号, 单位, 颜色, 条码 and 品牌. The numeric columns are 单价, 数量, 折扣, 折后价 and 金额. After those come an empty 备注 and an integer 序号. Each text cell is the column name plus the row index, so values differ from row to row.

Including 条码 matters. The renderer now draws real barcode symbols and caches them by type and text, so distinct values per row exercise the encoder. Most likely the bill's layout uses the barcode column, but I'll check that the template references it. Also, an empty payload draws nothing. The barcode cells therefore must not be empty, or the benchmark would skip that cost.

I also want PDF scaling next to layout scaling, since barcode drawing and the larger templates land in the PDF stage. I'll keep a pdfByRows map beside layoutByRows, fill it only for list results, and print the ratio of PDF time between the largest and smallest row counts. It uses the same 1e-9 guard against a zero denominator. The header comment should name the shipped templates and describe the list as having column totals. There is no unit test here. What matters is that both shipped templates load and lay out with this data without failing, and the result lines keep their existing format so the parent process can still parse them.